The members' web login page needs the same throttled password check that the game's score submission endpoint already does: after too many failures for an account or from an address within the window, passwords stop being checked. Today that logic lives only inside the submission handler, so the page cannot share it.

Right now answerSubmission does the whole check inline. It counts failures under the "address:" key since now minus windowSeconds and stops at perAddress. It looks up the member by email, then counts failures under the "account:" key and stops at perAccount. It calls verifyPassword, and on a wrong password it records a failure against both keys. On success it clears the account's failures if there were any. Each branch returns a game reply directly: the throttled text, "2" or "3". The login page needs the same decisions but its own wording, so I'll lift the check into one function that returns an outcome (throttled, no member, wrong password, right) plus the member on success. answerSubmission then only maps the outcome to its existing replies and reads the member's id from the result.

I'll keep the order exactly as it is. The address limit is checked before the member lookup, so an unknown email from a throttled address still reports throttled. An unknown email records no failure. The account limit is only consulted once the member is known. Tests should pin down that the game replies are unchanged. They should also show that a wrong password counts against both keys, a correct one clears the account's count, and the member comes back only on Right.